The unpack target refers to the archive's entry table by its bare name. It also holds the "Игнорировать пустые файлы" checkbox only as a generic widget. Now that archive types live in a namespace and the controls have their own types, this header has to name both correctly so the unpack commands still compile and read the checkbox as a checkbox.

UnpackTarget is the struct in namespace extract that the unpack commands work on. Today its Table member is a bare EntryTable, and its SkipEmptyCheck is a kol::Widget&, which the commands read for every row. Elsewhere the archive types are now qualified as archive::EntryTable, for example in LoadedArchive and in the forms headers. So the bare name probably no longer resolves from inside extract. The main window already declares SkipEmptyCheck as a kol::CheckBox*, so binding it to the struct as a plain Widget throws away the type the code knows about.

I qualify Table as archive::EntryTable and make SkipEmptyCheck a kol::CheckBox&. That needs the kol/widgets/controls.h include, which the other headers also add. I leave StatusForm and StatusLabel as Widget, since the other files still pass plain widgets for those. Wherever an UnpackTarget is built, the caller should pass *MainForm().SkipEmptyCheck, which is now a CheckBox, and the extract sources probably need a look for other unqualified archive names. A build of the unpack path checks this. A test should check that the skip-empty checkbox is still honoured for each row.